The range editor cannot delete a range that another program saved with only one bound, an empty or NULL From or To. It cannot even select such a range. These rows should be deletable by their pair, like any other range, and the delete should carry up the levels. A range with neither bound must still be refused, and the user should be told why.

Today `RangeTableEngine::Delete` gives up whenever either `FR_ACCT` or `TO_ACCT` is empty, and it does so silently. Before that, `RangeEditorState::AddPath` stops at the code node whenever `FR_ACCT` is empty, so a range without a From never gets its own node. The fix is to narrow both checks to "both bounds empty". A range with a single bound is then addressed by its pair. `DeleteRangeOfAccount` already compares through `SqlEquals`, where an empty bound also matches NULL. A range with no bounds at all would name every range of the code, so it stays refused, now with an `ErrorHandler::Tell` message.

Since the delete works one pair at a time, I'm dropping the batched `DeleteWhere`, `AnyRange` and `FromLists` helpers, along with their declarations and the `QSet` include. First I'll check that nothing else still calls them.

The tests need a way to write an empty bound in an action path, so `rangeAct` should map "_" to an empty string. Three cases pin it down: deleting a range without a From, deleting one without a To, and deleting both in turn. Each checks that the parent level follows.